The journal cannot queue flows. Nothing lets a worker put a running flow in a per-entry-point queue, claim ready flows under concurrency or rate bounds, or give a lease back so the flow waits until later. Durable work queues need all of this, and each operation has to be atomic.

The SQL journal already sends each operation through `JournalQueries`, which sits below `SqlJournal::in_session` and takes a `Now` stamped by the caller. Lease renewal, for example, goes through `renew_leases`. The new `Journal` interface has queue operations that the SQL backend has to implement, so `JournalQueries` needs a matching method for each: `enqueue_flow`, `claim_queued`, `release_until` and `queued_flows`. Each takes `now` explicitly, except `queued_flows`, which reads only. I'm keeping the same split as before. `SqlJournal` reads the clock once, short-circuits a claim whose `limit` is zero, and hands the rest down.

A claim has to count what is already in flight, apply the bounds, take the leases and stamp `started_at`. That has to happen inside one transaction. On PostgreSQL it also needs row skipping and an advisory lock while it counts. `release_until` commits only when the lease was actually given back. Tests should check that a fenced-out holder gets false and nothing changes, that concurrency and rate bounds limit how many flows are claimed, that claims come oldest `not_before` first, and that a second enqueue of the same flow returns false.